The benchmark's startup check compares normalizeArabic with the regex reference on the benchmark text. If either side throws during that check, the exception escapes main and the process aborts with no useful message. Any failure there should print a readable one-line error to stderr and exit with status 1, the same way a disagreement does.

Before the benchmarks run, main computes fromCodeUnits(referenceNormalizeArabic(textUnits())) and compares it with normalizeArabic(text()). On a mismatch it writes a message to stderr and returns 1. That check runs before benchmark::Initialize, with nothing catching around it. The reference path is regex-based and also builds and converts strings, so it can probably throw (a regex_error, bad_alloc, or a conversion error from fromCodeUnits). text() and textUnits() may also do work that can throw when first called. Today such an exception would end in std::terminate, which gives a crash instead of a clear error.

I'll put only the agreement check inside a try block and catch const std::exception&, printing error.what() and returning 1. That gives exceptions the same exit path as a mismatch. I won't wrap the whole of main, because exceptions inside the benchmark library's run are a separate matter, and widening the handler could hide them. Exceptions not derived from std::exception still pass through, which is acceptable. I'm adding <stdexcept> for std::exception, and <optional> because the file already uses std::optional<double> for reporter.ratio() without including it directly. The printf call for the ratio gets reflowed only as formatting. A test should check that a throwing reference yields exit status 1 with the message on stderr, and that agreeing inputs still run the benchmarks normally.